The product selection window sets up its own frame, background, size and centring instead of behaving like the other windows, such as the consultation and history screens. It can end up looking or sitting differently from them. Its grid and the OK/Sair buttons also seem to be placed too low for the window's height, so the buttons may come out clipped or crowded at the bottom edge. The window should look, size and centre like its siblings, with the grid and both buttons fully visible inside it.

Right now the frm_Selecionar_Produto constructor does its own window setup. It sets a dialog flag set with a custom title and close button, turns on a Base background with auto-fill, and computes a fixed size through TwipsParaPixels, using the vertical variant for the 5475 height. At the end it moves itself to the centre of the screen's available geometry. The grid is placed at 120,120 with a 4440 height, and the buttons sit at a top of 4680. That puts their bottoms at 5100 twips against a 5475 total. If that total includes the title bar and borders, the way a 5475 form height probably does, the client area is shorter and the buttons end up too close to the edge or cut off.

The consultation window already uses shared helpers from janela_base.h: PrepararJanela for flags, background and size, PosicionarTwips for child geometry, and CentralizarJanela. I'll switch this window to them too, rather than tidy up the local px lambda, so every screen gets the same frame and centring from one place. That also drops the QGuiApplication and QScreen includes and the TwipsParaPixels using-declaration here. PrepararJanela takes a boolean that the consultation window passes as true. Here I pass false, and I still need to check what that flag controls to be sure false is right for this dialog.

On layout, I'll shrink the grid's height to 4080 and raise both buttons to a top of 4320, keeping their sizes and x positions. The tab order and the winId-before-Form_Load sequence stay as they are. Centring must still happen after Form_Load so it uses the final size. A test should check that both buttons lie fully inside the client rect and below the grid without overlap, and that the window ends up centred on the available screen area.